If the write end of a run-loop service's input message pipe is lost, the loop does not handle it well. It should report the loss once, as an error naming the service, and not repeat it on every pass. It should keep serving the Unix descriptors it watches and stay running, and it should still shut down cleanly with its usual "Terminating on request" notice when stopped. This matters because a lost feeder should not bring down or flood the log of a loop that still has useful descriptor work to do.

The service polls its input queue pipe alongside the descriptors registered with watchUnixDescriptor. Once the writer side of a pipe is closed, a read on the other end returns end-of-file and poll keeps flagging that end as ready or hung up on every pass. So the loop probably either treats this as fatal and leaves, or sees the same condition again and again and logs it each time while spinning. Neither fits. The right outcome is to log " ERR: <name>: Input queue pipe closed" a single time, stop polling the dead pipe, and go on dispatching descriptor events. Ending the service is the obvious alternative, but I reject it because watched descriptors are still working and their owners did nothing wrong.

There is an edge case with stop. Whatever path delivers the stop request still has to reach the loop after the pipe is gone, and the loop must still log " NTC: <name>: Terminating on request". I need to check how the stop request is delivered and make sure it does not depend only on the closed pipe.

To drive this from a test, a subclass needs to get at the pipe, so CUnixRunLoopService gets a protected getInputPipe() accessor. The test's CPollService uses it to close the write stream. I register the watch and close the feeder end inside runOnWorker, so both happen on the loop thread before any traffic arrives. The test then sends "a" and later "b" through the socket pair and waits for each to arrive, which proves the loop kept serving across several passes. It also asserts the service is still running and that the closed-pipe message appears exactly once. After stop, it checks for the termination notice.